The block operations share one catch-all header, so every source file that needs a single helper pulls in all of them. It is hard to tell what each operation actually depends on, and touching any helper affects everything that includes that header. The shared helpers also carry leading-underscore names, which make them look file-private even though several files call them. I want the shared declarations grouped by concern, so each operation includes only what it uses, and I want the cross-file helpers to have ordinary names. Behaviour must stay exactly the same.

This file holds the helpers that deal with block freshness and the session's view. `_missing_block` turns a lookup miss into a "file changed" refusal when the index says the id was retired. `_fresh_block` re-reads the block from a freshly checked index but keeps the expected hash from the view. `_expected_hash` prefers what the session was shown over the indexed hash. The rest record what was listed or shown, find which viewed blocks a write touches, detect conflicts with the view over a range, and record the session's own writes. All of them are declared through the single frame header, together with unrelated things like token accounting, paging, path checks and the rewrite routine.

The underscores are the core of the confusion. These functions are called from the heading-level and move code in other files, so they are not private in any useful sense. The underscore only misleads readers and makes call sites look like they reach into internals. I am dropping it from the ones this file defines, and from the others the split exposes, such as `_is_blank_line`, `_written_state` and `_current_file_state`. `_ensure_fresh_index` keeps its name in this pass. It is called here unchanged, so renaming it belongs with wherever it is defined.

The other option is to keep the single header and just rename the functions. That fixes readability but not coupling: every operation would still depend on everything. I am splitting along the lines the code already has. Freshness covers locating and refreshing blocks. The view covers the recording and conflict helpers. Rewrite takes the block-locating and rewrite routine that currently lives in the main operations file. Then tokens, budget, pages, write answers, path checks and listing each get their own header. This file then needs only the freshness and view headers. The heading and move files also need rewrite. The main operations file includes the full set, because it uses nearly all of them.

Nothing about behaviour may change. Function bodies stay as they are, and only the names and the includes differ. The risky spots are the comment-adjacent calls inside `_fresh_block`, which now calls `expected_hash`, and the continuation lines of the multi-line signatures. Their indentation shifts by one column when the name gets shorter, which is cosmetic but worth keeping aligned. Every caller across the project has to move to the new names at the same time. A leftover old name would fail to compile rather than misbehave, so the compiler will catch any misses. I still need to check that no header quietly relied on frame pulling in something transitively.

For tests, the existing operation tests should pass untouched, since the semantics are identical. Worth pinning down anyway: a retired block id still produces the "file changed" refusal rather than "not found". An edit is still based on the shown hash when one is recorded, and falls back to the indexed hash otherwise. Beyond that, I would like each new header to compile on its own, so the split does not hide a missing include.